When the encoder is asked to declare Shift_JIS with an ECI, it writes code page 932 bytes as if they were Shift_JIS. Readers that honour ECI 20 do not know characters such as ① or 髙, and zbar finds no symbol at all. They read \ and ～ as other characters. The declared encoding should be kept: characters that plain Shift_JIS cannot hold are refused, and with --eci alone UTF-8 is chosen for such text. Batch mode has two problems of its own. It cuts over-long lines without a word when a version is given. It also sizes {n} without counting trailing empty lines.

Today `EncodeForByteMode` maps every character through `Cp932CodeOf`, whether or not an ECI will name the encoding. When `--eci --encoding shift_jis` is asked for, the symbol says "ECI 20, Shift_JIS" but carries code page 932 bytes. The reader table records what that means. Circled digits give a symbol zbar cannot find at all, which is the 'N' column. A backslash or a full-width tilde comes back as ¥ or as the JIS wave dash, which is the 'J' column. Without an ECI, code page 932 is a fair guess at what a Japanese reader expects. With an ECI we make a promise about the encoding, and code page 932's extensions break it.

I want `EncodeForByteMode` to take a `declared` flag, passed from `MakeSymbol` as `options.eci`. When it is set, a character is refused unless Shift_JIS proper holds it. For a double-byte code, `JisX0208CodeOf` must give the same code as `Cp932CodeOf`, which excludes NEC and IBM extensions like ① and 髙. For a single-byte code, half-width katakana is allowed, and so is ASCII except `\` and `~`, which Shift_JIS reads as ¥ and ‾. I could have swapped in a second table, but this check reuses the table we already trust and only narrows it, so the bytes for accepted text stay identical. The refusal then comes out through the existing unencodable-character path with its position. With `--eci --encoding shift_jis`, ① and backslashes are therefore refused ('R'). With `--eci` alone the tool should fall back to UTF-8, so every row reads back as 'S'. That fallback probably sits in the encoding choice around `kChoices`, and I need to check it.

The test gains a sixth form, `{"--eci"}`, and every row grows a sixth letter. The 'N' branch goes, along with its comparison against an `EncoderState` symbol built by hand. `BytesOf` for the new form returns the code page 932 bytes only when the text has no `\` or `~` and both glibc's CP932 and SHIFT_JIS converters accept it. Otherwise it returns UTF-8. For that I generalise `Cp932Of` into a converter taking a charset name and add `ShiftJisOf`. The comment block above the rows should drop 'N' and explain the ECI rule.

The batch side has two separate faults. First, `lineCount` is taken as `lines.back().number`, and `lines` skips empty lines, so trailing blank lines never widen `{n}`. With eleven lines where only the first two have text, names come out one digit wide when two are wanted. I'll have `ReadBatchLines` return a struct holding the lines, a `lineCount` for every line of the file, and the refusal, rather than filling an out parameter. A file ending in CR LF must not count a phantom empty line after it, so a final empty piece is dropped from the count. Splitting raw bytes through a Latin-1 QString lets both the raw and the text paths share one loop. The raw bytes come back one character each through `toLatin1`.

Second, when `-s` fixes a version and a line is too long, `CreateSymbol` cuts it, and the batch stays silent. The single-text path says so. I'll store `LeftOutNotice` in the made line's `reason`, and print any non-empty reason rather than only for non-Made outcomes. The summary still counts the line as made.

The batch test should pin down several things. The exact stderr should read "line 2: 24 characters left out: version 1-L holds only the start of the text" followed by "2 made, 0 refused, 0 failed". The file set should be exactly `L-01.txt`, `L-02.txt` and the input. The cut file's content should equal what the single-text run with `-s 1` draws for the same line.